The bench-file tests call POSIX setenv directly, so they do not build on Windows. The simulated-bench header already has its own Windows branch for the same job. Tests should set environment variables one portable way that works on every platform the project builds on.

Today useSimulatedBench picks between _putenv_s and setenv behind an _WIN32 check, and it includes cstdlib just for that. The BenchFile tests, though, call setenv("MDIOSIM_BENCH", ...) directly and wrap each call in ASSERT_EQ. That probably breaks the Windows build of those tests, since setenv is not available there. The fix is to pull the platform switch into one shared testing_support::setEnvironment helper in an Environment.h header. That is better than copying the #if block into each test file.

The helper has to take both a string literal (MDIOSIM_PATH) and a std::string (path, path + ".missing"). So it should probably take const std::string& or something similar, and it should handle the c_str call internally. The tests no longer check a return value, so the helper should report failure itself, probably by aborting or failing loudly. Otherwise a bad reload could go unnoticed. The header containing useSimulatedBench then includes Environment.h in place of cstdlib. The BenchFile tests should keep passing unchanged on POSIX and should now also compile on Windows.